The CLI needs a history command that lists training attempts. It should show each attempt's time as local "YYYY-MM-DD HH:MM:SS" text and accept a `--since YYYY-MM-DD` date, measured from the start of that day in local time. The day helpers can turn a moment into a local day, but not the reverse, and they cannot format a local time of day.

The day helpers go one way only. lngLocalDayOf takes seconds since the epoch to a local day number, and strText prints a day as a date. To filter history from a given day, I need the first local second of that day. So I rebuild the year, month and day from strText's text and pass them to mktime with tm_isdst set to -1, so the library picks the DST state itself. Working from the date text keeps the calendar maths in one place. Subtracting a UTC offset would get days near DST changes wrong. If mktime fails I fall back to day * 86400, the UTC midnight, so the caller still gets a usable value.

For printing, I format with localtime_r and strftime into a 64-byte buffer. If either call fails, I return the UTC date from strText followed by " 00:00:00", so the output keeps its shape. I need to include <string>, and the header declares both functions. The CLI test runs with TZ=UTC and should check that times print exactly and that `--since` includes attempts from that day but not from earlier days.